The code that turns a chosen response line into an entry exists twice. It sits once in the random picker and once in the keyword validator's check path, and the two copies must stay in step. The validator should read entries exactly as the engine does, so that a fix to one is a fix to both.

GetRandomEntryFromFile and KeywordValidator::GetEntryForCheck each hold the same steps. Each takes the leading "$" to mean a question and strips the first character. Each cuts from the first "{" into sControl, trims the blanks off the text before it, and copies the block's attribute. They differ in two ways. The picker runs FillTemplate on the text before the "{" cut. The validator lower-cases the line first and fills in nothing. I am moving the shared steps into one function next to GatherBlock in the header, which is why it now includes EngineTypes.h for ResponseEntry. The fill step becomes an optional std::function. It runs before the brace cut, because a filled-in tag can bring a "{" of its own. Lower-casing stays with the caller. Once the validator stops using TrimBlanks, it can drop its Blanks.h include, and the new source needs it instead.

A test should check three things. A "$" line comes out as a question with its leading character gone. A "{" put in by fill lands in sControl. A line with no brace keeps its text and has an empty control part.